In the ETC header image-size test, the array listing the 8-byte-block formats packs two enum names onto each of its first lines. The rest of the list is one per line, so it reads unevenly. It should be laid out one format per line, so the list is easy to scan and later additions show up cleanly in review.

The test ImageSizeUsesPaddedSizeAndTheFormatsBlockSize builds an array, eightByteBlocks, of ETC2/EAC format enums and loops over it. The first four entries are packed two per line: GL_COMPRESSED_R11_EAC with GL_COMPRESSED_SIGNED_R11_EAC, then GL_COMPRESSED_RGB8_ETC2 with GL_COMPRESSED_SRGB8_ETC2. The two punchthrough-alpha entries each already sit on their own line. The mixed layout probably comes from a formatter bin-packing the first entries while the long names spilled over. The fix is purely cosmetic: give every enum its own line, aligned under the first entry, so the list reads as a uniform column.

I keep the same six formats in the same order. That way the loop's behaviour and what it asserts stay unchanged, and no other file needs touching for this. If a formatter config drives this layout, it may still need a look so it doesn't repack the list later. No new test is needed, because the existing expectations already pin the block sizes. The test should simply still pass after the reflow.